When a second reader runs on another thread, it gets its own copy of the first reader's lemmatizer. Today that copy duplicates every loaded table of the language: the exceptions, both suffix rule lists and up to three word dictionaries. This costs memory and time for each extra thread, for data that nobody changes after loading. Copies of a lemmatizer should read the one language that was already loaded. Several copies must be able to look words up on different threads at the same time, and each must keep its own LastRule. Lemmatizers loaded separately must stay independent.

Right now TLemmatizer holds its language directly as members: dictLoaded_[3], exceptions_, rulesA_, rulesB_ and dicts_[3]. The constructor fills these from the user's .lex file and the .lem rule file, then sorts exceptions_. It sorts on both the normal path and the early return taken when the module is missing. After that, GetStem, ApplyStemRules and InDictionary only read them. The only state that changes per lookup is LastRule. The implicit copy constructor therefore deep-copies every table, dictionaries included, each time CopyLemmatization makes a lemmatizer for another thread's reader.

The need is to separate the two kinds of state. What loading produces is written once, by the constructor, and is read-only afterwards. What a lookup produces belongs to each instance. I plan to move the five table members into a private nested struct Language and hold it through a std::shared_ptr that is initialised with make_shared. With that in place, the defaulted copy constructor shares the language. LastRule, programFolder_ and the ui_ reference stay per instance. Every use in the constructor, GetStem, ApplyStemRules, the public accessors (Exceptions, SuffixRulesA/B, DictionaryLoaded, Dictionary) and the private InDictionary in the header then goes through lang_. The behaviour of each of those paths stays as it is.

I considered two other options. One is to keep a plain reference or raw pointer to the original lemmatizer. That ties each copy's lifetime to the first reader, and that lifetime is not under the copy's control. The other is to make the tables static or global per language. That would merge lemmatizers that were loaded separately, and the tests and callers may rely on them being independent. A shared_ptr keeps the language alive as long as any copy exists, and it leaves separately constructed instances apart. I also want a small query, SharesLanguageWith, that compares the pointers, so a test can tell sharing from equal contents.

Concurrency needs some care. The shared data is only safe if nothing mutates it after construction. GetStem and ApplyStemRules write LastRule, which lives in each copy, so that part is fine. I still need to check that WordDictionary::Contains has no hidden mutable cache or lazy state, because the dictionaries are read through lang_ by every thread. The Language struct has to be default-initialised by make_shared, so that a lemmatizer whose module is missing still has valid empty tables with dictLoaded all false. Otherwise DictionaryLoaded and GetStem would dereference nothing.

Other places need updating too. The header gains <memory> and a class comment that says copies share the language and may look words up on several threads at once. The comment on CopyLemmatization should stop saying the look-up is not shared. Instead it should say the language is shared read-only, and the look-up state and cache are the copy's own. CopyLemmatization itself probably needs no code change, because it already copies the lemmatizer.

The test should load the "mini" language once and make several copies. It checks that each copy reports SharesLanguageWith the original. Then it runs each copy on its own thread for many rounds over kMiniCases, comparing both the lemma and LastRule, and counts mismatches per thread, which must be zero. A copy of a copy should still give the full mini table. A lemmatizer constructed again from the same file must not share with the first, which pins down that sharing comes only from copying.